Several test fixtures each build their own 1024×768 offscreen render device by filling out D3DPRESENT_PARAMETERS by hand. The sprite drawing test is one of them. The copies have already drifted apart; some set Windowed or hDeviceWindow and some do not. Tests should get an identical offscreen device from one shared place and start in a fresh working directory.

Right now SpriteDrawTest::SetUp enters its working directory with testdata::EnterAppDirectory("denkar_sprite"). It then fills in a D3DPRESENT_PARAMETERS by hand with 1024×768, X8R8G8B8 and a null window, and calls RenderDevice::Create. The texture, font, shell and main menu tests each have their own copy of this setup. The copies differ in small ways: the font and shell frame tests also set Windowed, and the main menu test leaves hDeviceWindow unset. The shared test_app support already builds the same parameters inside OffscreenScreen's constructor, so I want to pull that into a MakeOffscreenDevice helper and call it from every fixture.

In this file, SetUp switches to testdata::EnterFreshDirectory, includes support/test_app.h, and gets device_ from testapp::MakeOffscreenDevice(). The ASSERT_NE on the device stays, because creation can still fail. I expect the sprite tests to keep passing unchanged. What they need to confirm is that the 1024×768 offscreen frame still matches the BACKGROUND colour and the drawn pixels.